Picking a document window from the Windows menu can act on a window that has already been closed, for example when the menu was built before the close and an entry is triggered afterwards. This can crash the application. Choosing a stale entry should do nothing. The list should keep marking the active window, without helper objects piling up each time the menu is rebuilt.

ListScreens adds one checkable action per visible QMdiSubWindow and checks the active one. Each action's triggered lambda captures the raw screen pointer, and the connection's context is mdiArea_, not the subwindow. If that subwindow is destroyed while the action still exists, the lambda still runs and calls isMinimized and setActiveSubWindow on a dangling pointer. I'll capture a QPointer<QMdiSubWindow> instead and return early when it is null. This keeps mdiArea_ as the context and needs no per-window connection bookkeeping. Using the subwindow itself as the context object would also drop the connection, but the guard states the intent more clearly at the point of use.

Every call that finds at least one subwindow also creates a new QActionGroup parented to windowsMenu_. The menu is probably cleared on each rebuild, but clearing the actions likely does not delete those groups, so they pile up. The check state is set per action from activeSubWindow, and the menu is probably rebuilt before each display, so I can drop the group and include it no longer. A test should close a listed subwindow, trigger its stale action, and expect no crash and an unchanged active window.